The application cannot be built without Qt WebEngine, because the controller header and the online lookup code always require it. That dependency is heavy and missing on some systems. Packagers want to build without it and still have online lookups work, opening them in the desktop browser instead of the built-in web window.

Today the controller header includes QWebEngineView unconditionally. It holds a webView pointer, and the lookup and interface sources call QWebEngine classes directly, so every build pulls in WebEngine. I want a VOCABULON_WEB switch. Where it is off, the header includes nothing from WebEngine and only forward-declares QWebEngineView. The controller can then keep its webView member and its signatures unchanged, and the sources need no #ifs around member declarations. Because the header probably exposes that pointer to Qt's meta-object system through slots or properties, moc needs Q_DECLARE_OPAQUE_POINTER on the incomplete type. Without it, moc's metatype registration fails on the incomplete type.

Elsewhere, the web window setup, the load-signal wiring, the page preparation and the engine attributes set in main all go behind the same switch. lookUpOnline falls back to opening the URL with the desktop. The frame-load spinner and text field are assigned only when the web window exists. Tests should check that both configurations compile. With the switch off, a lookup should reach the desktop opener and nothing should dereference the unset webView.